The inspector draws decoder-buffer curves with its own arrival and removal bookkeeping, separate from the buffer model the stream checks use. The two can disagree, so the graph may contradict the check that flags an overflow. The inspector's curves also mix clocks: when a file holds several VOBs or programs one after another, arrivals and removals from different time bases are sorted together and the curve is meaningless. Long files also store one point per PES and access unit. Wanted: the inspector's buffer graph shows exactly what the checks modelled, one curve per stream per time base, compact but keeping peaks and troughs. A file that cannot be opened should report why, the same way the command line does.

Today InspectCollector is a hand-written fan-out. Every event is forwarded to m_stats and m_checks, and to the unit list for access units. On top of that it keeps its own arrival clock (m_scr27, m_scrByte, m_muxRate in ArrivalOf), its own system header copy for SystemBound, and per-stream Buffer records. At the end, FinishBuffers stable-sorts the arrivals and removals and walks them into an occupancy curve. That is a second decoder-buffer model next to the one in StreamChecks, and the two can drift apart. It also has no notion of a time base. When the SCR restarts at a VOB or program boundary, all the arrivals of one stream land in a single list, get sorted by time together, and the occupancy is summed across clocks. The curve then shows nothing real.

The pipeline now gives me a shared context, with HasPack and Arrival27, plus time-base events. The checks take that context and can report every level of their buffer model to an observer. So I want the collector to stop modelling anything. I register m_stats, m_checks, the unit list and the collector itself with the pipeline, set the collector as the checks' buffer observer, and drop the CFanOut-style forwarding. The other way would be to keep FinishBuffers and add time-base splitting to it. That would still leave two models to keep in agreement, so I don't take it. Stamps stay as they were: arrival from the context, or 0 before any pack, plus PTS and DTS in seconds via mpeg::Seconds27.

The levels arrive one by one, far too many to keep. I decimate them per fixed time slice of kSlice27. For each slice I keep the lowest, highest and last point, with a sequence number so they can be emitted in the order they came. Points with the same sequence number are emitted once. The envelope survives and each slice ends at the true level. For negative times the slice index has to be a floor, not a truncation toward zero, or two slices around zero would merge. A pack whose SCR comes early could move time backwards. I clamp both the level times and the size-change times to the last value so the axis never turns back. Size steps are recorded only when a nonzero size changes.

Curves are keyed by time base and stream. On a time-base event I flush every open slice before switching the index. This relies on the checks sitting before the collector in the pipeline, so the final drained levels of the old clock are already in by then. At the end I flush again, keep only curves with points, and clear the map. BufferCurve probably needs a timeBase field, and the header needs the Curve type, the observer override and OnTimeBase. The viewer side should probably be checked to see that it separates curves by time base.

Opening also moves to the pipeline. I no longer stat first to reject the file. The stat only supplies the size for the progress percentage, which becomes 0 if stat fails. On failure I build the message from CAnalysisDriver::kOpenErrorText and OpenErrorReason(pipeline.OpenError()), so the inspector explains the failure in the same words the driver uses. The stop flag goes to pipeline.Demuxer().

Tests should pin down a few things. A multi-VOB or back-to-back program stream yields separate curves per time base. Curve times never decrease. The curve's maximum equals the checks' BufferPeak for that stream. A slice with a spike keeps the spike. An unopenable path produces the driver-style message with a reason.